The console code names things inconsistently. Our own helper functions start with a capital letter, while every Qt call beside them starts lowercase. Module-level constants look just like type names. In the device control panel, a selector-building helper and a level constant read the same way, so the code is harder to scan and review. Please adopt one convention across the console, frame-building and test code: functions and methods start lowercase, and constants carry a `k` prefix. Nothing visible should change. Widget object names, captions and the bytes of every frame must stay exactly as they are.

In the device control area, the constructor builds its widgets through private helpers named MakeSelector, MakeLabel and MakeButton. It also uses a file-local NumberList that produces the zero-padded item lists, such as 0..255 for the device number and 1..255 for presets. The public CaptionOf finds a selector's caption label by searching QLabel children named "Lab3" for a matching buddy. All of these are UpperCamelCase, while the surrounding calls are Qt's lowerCamelCase (setObjectName, addWidget, findChildren). The light-mode table uses HighlightLevel, NormalLevel and EnergySavingLevel from the frame header, and those read like enum or type names. The cause is simply that no naming convention has been applied, so our names and Qt's clash line by line.

I'll rename mechanically. numberList, makeSelector, makeLabel, makeButton and captionOf become lowerCamelCase. The level constants become kHighlightLevel, kNormalLevel and kEnergySavingLevel, matching the k-prefix now given to the frame header's other constants and to the window-size and caption constants in the console. I could leave the private helpers alone and rename only the public surface, or add aliases for a transition period. Both would keep two styles alive in the same file, and that mix is the complaint. The codebase is small enough to change every call site at once, so there is no reason to carry compatibility names.

What must not move are the strings. Object names such as "Lab3", "HScroll1", "水平角度" and the Chinese button names are runtime identifiers. captionOf depends on "Lab3", and style sheets or tests may probably look widgets up by these names. The rename touches only C++ identifiers and never the string literals passed to setObjectName or used as captions. Likewise, enumerators like LightMode::Level and PadDirection values keep their current spelling; the convention covers functions and constants, not enum members.

The header for this class has to change in step. The declarations of captionOf and the three make helpers must match, or the build breaks at compile time. captionOf is public, so every caller that builds prompts from a selector caption probably lives in the console window and needs updating. That window is being converted the same way: buildWindow, connectControls, productTitle and the log-clearing slot on the link. The frame header's builders (commandFrame, lightFrame, stopFrame and the rest) and checksum helpers get lowercase names too, and every caller and the frame tests follow, including the test file's local hex helper. The about box is also being renamed to ConsoleAboutBox as part of the same tidy-up, so the include and member type in the console change with it.

There are few edge cases because behaviour is untouched. The one to watch is a rename that accidentally catches a string. For example, the word in the "巡航" captions must not shift, and a comment in the frame header that refers to frame formats by name should simply follow the new function names. I'll search for any remaining capitalised helper names afterwards to make sure none survive in other files.

For tests, the existing frame tables are the main guard. Each row compares a builder's output against hex bytes, so after the rename they must still pass with identical expected bytes, for example the highlight frame at level 100. I'd also like a small widget-level check that constructs the control area and asserts captionOf returns the expected label text for a selector. That pins down that the "Lab3" lookup and buddy wiring survived the rename.